The code's formatting is inconsistent. Some brace initialisers have a space before the brace, as in `timespec now {}`, and others do not. Statements are wrapped at a narrower width than the project's formatter now uses. The source should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In microseconds_of_day, the locals `now` and `local` are declared with a space before the empty braces. The seconds computation is broken so that the static_cast opens on one line and its argument carries onto the next. The other files show the same kind of issue: short statements split over two lines, and loop or if bodies on separate lines when they would fit on one. This looks like the output of a formatter configured with a narrower column limit and a different brace-spacing rule. The code itself has no bug.

I will apply the formatter with the wider limit across the project rather than hand-edit single spots, so the style stays uniform. The edit is formatting only. The arithmetic stays exactly as it is, including clamping tm_sec with std::min to 59 and adding tv_nsec / 1000. No test change is needed beyond checking that the build and existing tests still pass. Formatting any remaining files probably still needs a look.